Amounts can only be written out with two decimals today. That is wrong for currencies divided into thousandths, such as the Kuwaiti dinar (1,000 fils to the dinar). An amount like "12.345" is refused with "无法转换：小数部分超过两位", and "12.5" is echoed as "12.50" when it should read "12.500". A selected currency should be able to say how many decimals its subunit takes, two or three, and that count should drive reading, echo and wording. When three decimals are exceeded, the refusal message should say three ("无法转换：小数部分超过三位"), not two.

Right now the header fixes kMaxFractionDigits at 2. SelectedCurrency carries only a name, a code and a subunit name. The reader assumes two fraction digits throughout. Its fast path accepts a point only when at most three characters remain (last - i <= 3). ReadAmount holds a two-character fraction array. The slow path copies fraction digits while fractionDigits < kMaxFractionDigits and flags any later non-zero digit. So the two-decimal limit is built into the types, not just into one check.

I'll add a decimals field to SelectedCurrency, defaulting to 2 so existing aggregate initialisations keep working, and raise kMaxFractionDigits to 3 as the storage bound. Read then takes the currency's decimals. The fast path allows up to decimals + 1 characters after the integer, and the slow path keeps up to decimals digits. The fraction array always holds three digits, pre-filled with zeros, so for a two-decimal currency the third is simply zero. I prefer this to templating on the decimal count or sizing arrays per call, because the rest of the pipeline can stay uniform. PreparedCurrency also has to remember decimals_ so the echo prints the right number of places and the subunit wording reads thousandths. The wording path probably needs a look to make sure it groups three fraction digits as a number up to 999.

Edge cases: trailing zeros beyond the decimals are still dropped, so "1,000.0100" in dinars echoes as "1,000.010". "12.000" gives no subunit wording. "0.001" has an empty integer part in words. A fourth non-zero decimal is refused with a new message, kThousandthsTooLongMessage. "12.345" in dollars must still be refused rather than truncated, so switching currency never silently cuts a digit. The AmountToWords comment should now say "the currency's decimals" instead of "2 fraction digits".

Tests should cover a dinar table with expected echo and wording for 12.5, 12.05, 12.345, 0.001, 1,000.0100, 12.000 and the 12.3456 refusal. The fuzz checker's expectation model and grouped-echo check need to take the decimal count and choose the two- or three-digit message accordingly.